The test helper that drives a file dialog does not behave like a person using it. Today it selects a row in the list first, then drops focus from the name box, sets the text in one go and accepts the dialog. A real user types the name at the keyboard, the folder named by the first part of the path may get selected only as its listing arrives after typing, and then presses Enter. The helper should follow that real order, so the tests catch the bugs users actually hit when a folder is selected while a typed name is pending.

Right now typeIntoFileDialog looks up the name box and the list view. If the name contains a slash or backslash and the part before it names a folder in the model, it selects that folder's row. Then it clears focus from the box, because the box having focus would make the dialog drop the selection at once. Then it calls setText and accept. The comment claims a row selected beforehand stays selected. Either way, the text never arrives through key events, and the selection comes before the name. That is the wrong order for the case that matters: a user types, and the folder's listing comes in afterwards and selects "sub".

So I first make the dialog the active window, focus the box and select all of it, so that the proposed name gets replaced. Then I use QTest::keyClicks to type the name. That needs the QTest include, and the test target probably has to link Qt's test module, which still needs checking in the build files. Only after typing do I run the existing folder lookup and selection, then call accept, which stands in for Enter. I keep clearFocus out on purpose, since a user would still have the box focused. I also keep the final reject for a dialog that stays open, and the message-box capture stays as it is. I rewrite the comment to describe the new sequence.

Edge cases: names with no separator, where no selection happens; a prefix that is not yet a valid index or is not a directory; and the proposed name, which is now overwritten by the typing instead of staying selected. The tests built on this helper should show what the dialog returns, or which message boxes it raises, when a folder row is selected after a path has been typed.